The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many spots: the parameter list of the `MusicCalls` sound-sequence suite, long expressions in the picture and sound tests, the layout of a byte table, and a blank line inside an include block. That noise hides real edits in later reviews. It probably also trips any format check the project runs. The test sources should be left exactly as the formatter would write them, with no change to what any test does, its name, or what it expects.

The `MusicCalls` suite is instantiated with one `::testing::Values(` call holding ten `Sequence` entries. Each entry has a name, a lambda that drives `PlaySound`, `StopSound`, `SetSoundVolume` and `LoadSound`, and the list of strings the recording layer should log. Today the arguments start on a fresh line under `::testing::Values(`, indented one step. The formatter wants the first `Sequence` on the same line as the opening parenthesis and every later entry aligned under it. The other test files have the same kind of drift: a ternary for `bitsPerPixel`, the trailing comments on the `uses` array, a string concatenation, a range-for over a braced list of tuples, the `std::system` call in `RunGenerator`, the AIFF byte vector, the ID3 frame string, and a blank line that splits the includes after `TestKit.hpp` from the `game/` headers.

The cause is plain. Nothing is wrong in behaviour. I want the formatter's output to be the fixed point, so that running it again changes nothing.

I could hand-tune a layout I find more readable, for example keeping the compact one-step indent for the suite's values. I could also fence the block off from the formatter. But either choice leaves a spot that fights the tool, and every later touch would reopen it. Accepting the formatter's layout, even where it pushes the lambdas far to the right, is the choice that stays stable. So I let it decide everything, including the one entry it treats differently. In `VolumeIsLimitedTo255`, the inner for-loop over volumes would run too long at the deeper alignment. So the formatter breaks right after `Sequence{` and indents that entry's fields less than its neighbours. That looks uneven, but it is what the tool produces, and I keep it.

The thing to guard is that nothing but whitespace moves. Each `Sequence` must keep its name string, since the name generator returns `sequence.param.what` and the test names come from it. Each lambda body must keep its statements in order. Each expected-log list must keep the same strings in the same order; some lists now wrap at a different element, as in `PlayingAgainStopsTheStoredChannelFirst` and `EachSoundKeepsItsOwnChannel`. In the AIFF vector only the column alignment should change, with the same bytes in the same order. Dropping the blank line in the include block may let the formatter regroup or sort those includes. I need to check that the resulting order still compiles, which it should, since those headers do not depend on each other's order.

Beyond these files, I should run the formatter across the whole tree, so that no other file is left inconsistent and a later run does not produce a second wave of churn. Any format check in the build probably needs no change, since the goal is just to satisfy it.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the full test suite still builds and passes with the same set of test names, including all ten `MusicCalls` instances. A second formatter pass over the changed files should also report no differences, which confirms the layout is the tool's own fixed point.